The downloader's public call for trusting a private certificate authority should be `DownloaderCurl::setCAFile`, with `getCAFile` to read it back. The current names are `setExtraCAFile`/`getExtraCAFile`, and callers and tests need to move to the new ones. When the curl build cannot take the callback that adds those certificates, the setting is dropped without a word. The download then fails later with a misleading verification error. That start failure should be reported with curl's real code instead. This file also pulls the app-paths header from a Linux-only path, and it should use the platform-neutral one.

Today `addTask` copies `DownloaderCurl::getExtraCAFile()` into `request.extraCAFile`, reading a static guarded by `s_caMutex`. I rename the pair to `setCAFile`/`getCAFile` in the header, here, and in the TLS tests (`TearDown` and the two test bodies). The stored value `s_extraCAFile`, the locking and the request field `extraCAFile` keep their names, so the session code that reads the request needs no rename. The header comment still says the file is trusted besides the system's certificates, so behaviour is unchanged. I also switch the include to the shared app-paths location. Other users of the Linux path probably need the same switch, and I still need to check for them.

In the session worker, `configure` ignores the return value of `curl_easy_setopt` for `CURLOPT_SSL_CTX_FUNCTION`, and every start failure is reported as `CURLE_FAILED_INIT`. I make `configure` return a curl code and check that option. On failure it cleans up the easy handle and a shared `failStart` reports the real code and text. An empty path still means no extra authority. The tests keep pinning the key cases. An unknown authority fails peer verification. A named `ca.pem` is trusted, and clearing the setting drops that trust again. A certificate for another host is still rejected.